When the sound server goes away and comes back, for example after a restart of PulseAudio or PipeWire, the click stream only looks for it again once a second. The first clicks after the restart can be lost, or can lag by up to that second. The stream should notice a local server coming back almost at once and connect as soon as it accepts connections. The once-a-second look should stay for cases where nothing signals the server's return, such as a server on the network. Clicks should resume promptly without constant polling.

Today run() has one idea of a missing server. When lost_ is set, or no context exists, it sets retryAt_ one retryInterval (1s) ahead. Each time that passes it calls serverReachable(), which works out the socket path from PULSE_SERVER, XDG_RUNTIME_DIR or /run/user/<uid> and tries a connect() on it. Between looks the mainloop sleeps until retryAt_. A restarted server is therefore found up to a second late, and the only way to shorten that with this design is to poll more often all the time.

I would rather be told when something appears where the socket lives. I'll split serverReachable() into whereIsServer(), which returns a small Server value with kind none, local or network and the socket path for a local server, and accepting(path), which does the connect probe. reachable() joins the two, and network servers count as reachable as before. The location is computed once per run(), because the environment doesn't change underneath us. For a local server I'll build a ServerWatch on the socket path. It lives in another file and I'll need to check what it exposes, but I expect an fd() and a changed() that drains its events. Its fd is registered with the mainloop through api->io_new. The callback only sets socketMade_, and the class keeps watch_ as a raw pointer so the static lambda can reach it. The unique_ptr stays owned by run(), and the io event is freed and watch_ cleared before run() returns.

A notification alone is not enough, because a server creates its socket file a moment before it calls listen. A single look right after the event would probably fail, and we would fall back to waiting a whole second. So when socketMade_ is seen with no context, I set retryAt_ to now and give eagerLooks (25) looks spaced eagerInterval (20ms) apart. That covers roughly half a second of startup before the pace returns to retryInterval. Starting a connection zeroes the eager count. When the stream reaches PA_STREAM_READY I also clear socketMade_, so an event that raced with the connection does not cause needless eager looks after a later loss.

There are some edge cases. If ServerWatch cannot open its fd (fd() < 0), nothing is registered and behaviour falls back to the 1s retry. PULSE_SERVER with only blanks gives kind none, which never counts as reachable, matching the old false. An empty path is now rejected explicitly in accepting(). The timeout computation refreshes `now` before computing the time left, so the poll wakes for the next eager look.

In the header I need a forward declaration of ServerWatch and the two new members, watch_ and socketMade_. The build has to compile the new watch source, which still needs a look.

A test should pin down a few things. whereIsServer's parsing of PULSE_SERVER should keep unix: prefixes, absolute paths, network names and blanks as before. After the socket path is created and begins listening shortly after, the stream should reconnect well within a second. Without a watch, retries should stay at about one per second. Stopping run() must free the watch event cleanly.